The benchmark and the stage tests each build their own "script-like" Shift-JIS sample data, and the two copies have drifted apart: the benchmark's word list has an extra entry the tests lack. The benchmark should measure the same kind of script data the tests check, from one generator shared by both, so the two cannot drift apart again.

Today the benchmark's `ScriptLike(n)` seeds an `std::mt19937` with 1, appends randomly chosen entries from a fixed table of Shift-JIS fragments and markup tokens until it reaches `n` bytes, then truncates to exactly `n`. The test file has a nearly identical `ScriptLike(n, seed)` whose table is one entry shorter. Neither copy knows about the other. I want one seeded generator in the test support area. Both call sites will use it: the test keeps its thin `ScriptLike(n, seed)` wrapper so its callers stay unchanged, and the benchmark calls the shared function directly with seed 1, keeping the seed it uses now. Making the benchmark own the generator would be the wrong direction, because tests should not depend on bench code.

The two files reach the header by different paths, "tests/support/..." from the benchmark and "support/..." from the test. So the build's include directories for both targets need a look, and the header has to be part of what the benchmark target can see. Once the generator is gone, the benchmark may no longer need `<random>` or `<string_view>`. `PictureLike` probably still uses the RNG, so I'll check before trimming any includes. The script-like benchmark numbers may shift a little if the shared table differs from the benchmark's old one, which is acceptable.

A test for the shared generator should pin two things. The output must be exactly `n` bytes, even when the final resize cuts a multibyte word partway. The same `n` and seed must always give the same bytes.